Turning the test pattern off can fail today. If a second window has been enabled while a pattern is on screen, asking for pattern 0 is refused like any other pattern. The generator keeps drawing, the pattern flag stays set and the inputs are never followed again. There is a second problem: when window 0 shrinks onto fewer output channels, a channel that has left it keeps the old pattern over whatever it shows next. Switching the pattern off must always succeed, and no channel may keep a stale pattern. Only a real pattern should still be refused when more than one window is listed.

Right now c331_SetPattern returns -1 as soon as gMwin.wincnt is above one, whatever number it was given, so pattern 0 is refused along with every real pattern. The TwoWindowsListedWriteNothing test pins that down: for both 0 and 1 it expects no generator writes, white still at 0x63, and tlxApi_IsPatternGen still true. When a pattern is accepted, the function clears only the channels in pwinfo[0].ochLst, up to challoc::used_channels. Each test therefore expects the clear for just window 0's channels, ahead of the colour writes.

Both faults come from the same place. The refusal is there because a pattern is drawn into window 0's channels only, so a second window makes a pattern meaningless. Turning the pattern off draws nothing, though, and refusing it leaves pattern_active set, which probably keeps the manager from following its inputs. The clear has a related fault. It works from window 0's current channel list, not the list that was in place when the pattern was drawn. A channel that has since dropped out of window 0 is never cleared, and it keeps white or red on top of its new picture.

The fix is to let number 0 through the wincnt check and to clear every output channel's generator before anything else. The per-window channel list is still needed, but only to draw the new pattern. I could remember which channels were last drawn and clear just those, but that adds state that has to survive re-layouts and restarts. Clearing all channels costs one short write sequence and does not depend on the order in which windows and patterns changed. Only a non-zero pattern with more than one window listed is still refused, and it still writes nothing at all.

In the tests, every expected sequence that begins with window 0's clear now begins with the clear of all eight channels. A small helper that builds it from Expect(c).cleared() keeps those expectations readable. This also applies to pattern 0 and to the empty row for pattern 9. One assertion changes meaning. For the 3840-wide case, bank 0x28 register 0x57 used to see no writes at all; now it sees a single zero from the clear and nothing from the pattern. The comment about channels outside the window still holds, since that channel gets no pattern.

The two-windows test has to be replaced. The new one shows white and then enables window 1 with a 1080p60 source published on port 4. It checks that PI_STATE[4] stays 0 while the pattern is up. Pattern 1 must then be refused with nothing written, white kept, the flag kept, and the pass code still 1. Pattern 0 must write the full clear and drop the flag. A few more passes must then classify port 4. Once window 1 is disabled again, pattern 2 must be taken as before.

A second new test covers the channel that left window 0. On a 7680 by 2160 LED it draws white over channels 0 and 1, then shrinks window 0 to channel 0 only. It runs once with pattern 0 and once with pattern 1. Every generator register of channel 1 must read zero afterwards. Channel 0 must end with 0x63 at 255 for pattern 1 and 0 for pattern 0, and 0x64 must stay zero. Running both cases shows that off and a new pattern both reach a channel the current window no longer lists.